Failed file operations, such as "File not found" or "Disk full", can only be reported from the main window, which builds its own critical message box. Dialogs that run their own event loop need to show the same KELVO error box. Any IoError raised inside such a loop has to be caught and reported there, because no exception may pass through Qt's event loop.

Right now TMain wires seams.showError to a lambda that constructs a QMessageBox by hand. It is Critical, titled "KELVO", carries the text and an Ok button, is parented to the main window, and runs with exec(). Nothing outside TMain can produce that box. A dialog handler that hits an IoError inside its own event loop would have to copy this code or let the exception escape into Qt, and letting it escape is not allowed. I'm moving the box into the shared window-helper file next to CenterOnScreen as a free function that takes a parent widget and the message. The header comment documents the catch-and-report rule. TMain's seam becomes a one-line call, and the QMessageBox include moves from TMain's file to the helper.

The title, icon and button stay exactly as they are, so existing behaviour and any seam-based tests are unchanged. The parent argument matters: passing the dialog keeps the box over the dialog and not over the main window. The dialog handlers that need this still have to be checked, to wrap their file calls in a catch for IoError. The test fixture's unused Flags helper goes away along the way. Tests should confirm that a failing file operation inside a dialog reports through the seam and does not throw.